Long chains of binary operators are already handled economically in function bodies, local initialisers, arguments and conditions. A class member's initialiser is not: when the checks reach it, it is parsed again in full and every operator of a long chain keeps its node, so a member initialised with a 100,000-term sum costs far more memory than it should. Member initialisers should get the same treatment. The generated code, strings, folded constants, error messages and their line numbers must stay exactly what a whole parse of the unit produces.

Today `Checker::CheckLaterMember` opens a fresh region and calls `InitialiserTree`. For a non-constant span that calls `ParseInitText`, which builds the initialiser's full tree, and then `CheckInitialiser` runs over it. The parser can already leave a chain's nodes out and hand the checks a `kExprChain` node that they parse again from the source as they reach it. Member initialisers simply never ask for that. So I'll pass a `dropChains` flag through `InitialiserTree`, `ParseInitText` and `ParseInit`, and set it only for members. A define's initialiser has to keep its tree, because the checks look up names there.

Code for a re-parsed chain is emitted through `chainCode_`. Around `CheckInitialiser` I'll point it at `initialiser_` and restore the outer value on every exit. A `ChainSyntaxError` should be impossible here, since the unit's parse already read the whole initialiser. If one does appear, it is reported as "Internal compiler error.", the same as a failed re-parse. I'd rather not leave that exception uncaught.

Dropping nodes alone is not enough for a chain of constants. Each fold leaves its two operands behind in the region. `FoldBinary` should free them once the node has become a `kExprConstant`, so that a chain read one operator at a time keeps none of them.

The test should compare `gstest::Compile` against `WholeParse` on three sources. The first is a valid class mixing many cases: `int` and `float` chains over a define, a joined string, a long and/or comparison, a chain over a define declared after its use, and a 300-term constant chain. The second carries errors: an unknown name, int plus string, and an int chain assigned to a string. It also has a define whose own initialiser is a long chain, which keeps its tree. The third uses a static class's public define, including a parenthesised form, and a define that comes after. The chain helper breaks lines every few terms, so the line numbers in messages are exercised too. Only the second source should fail to write, and `ExpectWholeParsesOutput` pins the rest. A 100k-term member-initialiser case beside the other luac comparisons will show the memory effect.